The main window does not have a real tray presence. "Minimize to tray" only minimizes the window to the taskbar, and the tray hint text is stored but never appears anywhere. The Help menu entries About, Internet and How-to do nothing when clicked. Menus have no icons and use plain default styling. The startup splash is an empty frameless box.

Wanted: a real tray icon that shows the hint and offers the main popup menu. Hiding to the tray must not quit the application. The three Help entries should work. Menus should show their icons in a flat style. The splash should show the About content.

Right now the tray handling in TForm1 only pretends. minimizeToTray calls showMinimized, restoreFromTray calls showNormal when isMinimized is true, and isApplicationMinimized just returns isMinimized. setTrayHint stores the text in m_trayHint and emits trayHintChanged, but nothing shows it to the user. About1Click, Internet1Click and HowTo1Click are empty inline bodies in the header. In main, the splash is a bare QWidget resized to 640 by 299. A local event loop keeps it up for 2400 ms and filters out user input.

The cause is that the pieces these menus and the tray depend on were never wired into the main window. I want one object to own the tray side: a TNotifyIcon built with the form and PopupMenu1. The three tray methods on TForm1 then delegate to it and no longer touch the window state directly. Keeping the minimize/restore logic inside the tray class means "minimized" has a single meaning. I could have kept isMinimized checks in TForm1, but that would drift as soon as the window is hidden rather than minimized. The Help handlers move out of the header and forward as well. About1Click goes to an AboutForm instance. Internet1Click goes to TAboutForm's static Internet1Click, since opening the site needs no window. HowTo1Click goes to a TForm2 that takes m_texts, probably so it can follow the current language.

Ordering in the constructor matters. The tray icon needs PopupMenu1, so it has to be created after buildMenus. The new buildMenuRenderer also walks m_actions to attach MenuBitmaps icons by object name, so it must run after buildMenus too. Actions without a bitmap keep their null icon and are skipped. The renderer gets Tahoma 8, system colours for text, face, selection and the other states, an icon width of 24, and flat menus with auto-detect turned on. setTrayHint is called later in the constructor and after that. I still guard it with a null check on NotifyIcon1 so an early call can't crash. AboutForm and Form2 are parented to the form so they live exactly as long as it does.

Outside this file, the header needs forward declarations, the four new pointer members, and a declaration for buildMenuRenderer. Tests need read-only accessors: notifyIcon, menuRenderer, aboutForm and howToForm. main has to change as well. Once the window can hide to the tray, Qt's default quit-on-last-window-closed would end the program, so that is turned off and only the confirmed close quits. The window icon is set from the about resources after EnsureAboutResources runs. The splash becomes a TAboutForm whose showSplash takes the same 2400. That lets the hand-written event-loop helper and its includes go away.

Edge cases: a hint set before the tray icon exists must not crash, and the guard covers that. Any later hint change must reach the icon. Restoring when the window is not hidden should be harmless, but that is up to TNotifyIcon and needs a look there. Everyone else who calls isApplicationMinimized now gets the tray's answer, so I should check that those callers expect a hidden window to count as minimized.

A test should pin down that the four accessors are non-null after construction, and that the tray icon carries the "Vaultwick Task" hint and later hint changes. It should check that minimizeToTray followed by isApplicationMinimized reports true, and that restoreFromTray brings it back. Actions that have a bitmap should end up with a non-null icon. The renderer should report icon width 24, flat menus on, and active.